The preset browser's folder tree still lists folders through JUCE's directory contents lists, one list per opened folder, run on a thread it borrows from a root list. As a result, what it shows can disagree with the project's own folder walk: a name that is not valid UTF-8 can appear, and links are not treated by the walk's rule. The tree should list folders with the project's own walk on a thread of its own, running only while a listing is still to come. Open, selected and already-listed folders must keep their state through a rescan. Folders that lead back up the tree must stay closed.

Today each FolderTreeItem holds an OptionalScopedPointer to a juce::DirectoryContentsList. The root item borrows the tree's list without owning it. Any other item makes its own list the first time it opens, copying the root list's filter, thread and hidden-file setting. The item listens for changes and keeps a listShown flag, because a list may finish before its change message reaches the item. isScanning and findItemFor both walk down the item tree. The tree view is a juce::FileTreeComponent whose constructor makes a root that the view then deletes. Everything about how a folder is read comes from JUCE, so the tree cannot follow the rules of our own folder walk.

I am moving the listing into the tree. An item no longer reads anything itself. When it opens for the first time, it asks its owner to list its folder, then waits until the owner hands it an array of sub-folders. Three flags replace listShown. listingRequested records that the folder has been asked for at least once, so rescan only re-lists folders that were actually opened. listingPending is true while a reply is due, and selectFile backs off while it is set, so the caller tries again later. listingShown is true once a reply has landed. For a folder that does not lead back, mightContainSubItems drops the open button only when a listing has been shown, none is pending, and it came back empty. showListing calls treeHasChanged, so an empty folder loses its button.

Replies arrive by folder, so the view needs a quick way to find the item for a path. I could keep the recursive findItemFor, but a reply for an item that has already gone (its parent closed, or a new root was set) has to be ignored cheaply anyway. Instead, each item registers itself by full path with the owner in its constructor and unregisters in its destructor. The unregister removes the entry only if it still points at that same item. This matters because rebuildSubItems can insert a new item for a path while an older item for the same path still sits further down and is removed afterwards. Without that check, the older item's destructor would erase the newer item's entry. The destructor clears sub-items before unregistering, so children leave the map first.

rebuildSubItems keeps its approach: remove what is no longer listed, insert what is missing at its position, and trim the tail. Items that survive keep their openness, selection and their own listings. So a rescan, or a listing that arrives twice (rescan while one is still pending), costs the folders below nothing. The membership test becomes a std::set of full path names rather than Array::contains, which avoids a quadratic scan on large folders.

Painting moves to a call on the owner, paintRow, since the view is now a plain TreeView with its own row drawing. It no longer goes through the look-and-feel's drawFileBrowserRow call with getIndexInParent. The view also needs its own item height, listener list and root handling. Those changes live in the view, not here.

Tests should check several things:
- A non-UTF-8 folder name never appears.
- A link back up stays closed and has no open button.
- An empty folder loses its open button once its listing arrives.
- A rescan keeps open and selected items.
- A listing for a folder whose item has gone is dropped without harm.
- selectFile reaches a deep target once the listings along its path have arrived.